The C++ sources are wrapped at a narrow column limit. Calls, constructor initializer lists, string concatenations and option chains are broken across several lines even where they would read better on one. Third-party and standard includes also sit in separate blocks. The project wants one consistent, wider formatting style across all sources, so the tree should be reformatted to match it. Nothing else should change: program behaviour, option help texts and the version output must stay exactly as they are.

The upgrade option parsing code builds its CLI11 options with calls like `app.add_option(...)->type_name(...)`. Many of these are split after the description just to fit the current limit. The same goes for `VersionText()`, where the concatenation is wrapped mid-expression, and for the `passwordFile` declaration, which is broken at its initializer. Across the other sources, constructors, `snprintf` calls, dialog setup and trailing comments follow that narrow wrap too. The cause is the formatter settings, not any single file. So I am changing the style once and running the formatter over every source, not hand-editing a few spots. That way later edits stay clean under the formatter.

Two things in the new style need care. Joined lines must still fit, so longer chains such as the `--local` and `--user` options stay split, with `->type_name` on its own line. The blank line between `<CLI/CLI.hpp>` and the standard headers goes away, which merges the include blocks. If include sorting is on, merging could reorder headers. Here it doesn't: "CLI" sorts before "cstdio", and in the Qt dialog `QPushButton` sorts before `<mutex>`. Even so, every merged block probably needs a check that no header moves in a way that changes what a file compiles against. Trailing comments in the prompt structs get realigned, and that is whitespace only.

The pieces of each string, like "kiv-upgrade " and "\ncarries ", and every help text, must survive unchanged. A test should confirm the `--version` output and `--help` text are byte-identical to before. The build and the existing tests should pass untouched. A formatter check over the tree should then report nothing to change.